The window tests reach into the live stream's internals, such as the playback object's Ended() and the receiver's counters, to know when a capture has finished playing. That ties the tests to how the stream is built inside. The tests should wait on what the window reports instead, so the stream's internals can be reworked without breaking them.

In the trigger tests, both the fixture's playback helper and WithoutTriggersNothingIsWritten wait with ProcessEventsUntil on dlg.Stream().Playback()->Ended(). That goes through the stream to its playback object and calls it directly. The same reach appears in the play-times tests. Other suites also read Receiver().FramesCompleted(), SyncShift(), BytesFed() and the recording object. So all of them depend on the stream handing those parts out, and that is what stops the stream from being reshaped.

I'll replace the call with a shared test helper, PlaybackEnded(dlg), used in every file that waits for a capture to end. It probably works from what the window exposes, such as the playback part of StreamTitle. Putting the check in one place means a later change to how the end of playback is seen touches one function, not each test. The tests should still prove that playback really finishes: ProcessEventsUntil must time out if it never ends, and the toldAt and events.csv assertions stay as they are.